Disconnecting a session and having its shell exit should end the same way. Today a disconnect stops the session's output reader early through a keep-alive flag, so the reader does not finish along its normal end path. The page should get the session's single status event whenever the session ends, including on disconnect, and never get two.

Right now `OutputReader` has two ways out of `run()`. In the first, the channel ends and the visited message reports done. In the second, `stop()` clears `keep_alive_` and notifies the channel inbox. The `wake` predicate then fires and the loop breaks with the "Keep-alive flag set to false" log. The header says nothing about a status event on that second path, so a disconnect probably ends without one, or needs its own bookkeeping to send it. I don't want that event to hinge on which path was taken. `SSHSession`'s destructor already takes the connection down when the session goes. When the connection closes, the channel ends and the reader leaves by its normal path, which sends the one status event.

I could keep the flag and send the status from the stop path too. That leaves two exits to keep in step and a risk of sending the event twice. Instead I will remove `stop()`, `keep_alive_`, and the flag's checks in `wake` and the loop. The reader then only wakes for a resize or a release. Any caller of `stop()`, probably the disconnect handling, must drop that call and rely on the session being destroyed. That needs checking. Tests should pin down three things. A disconnect yields exactly one status event. Output already held is not lost when the reader ends. `queue_resize` fails once the reader has ended.